The test suites keep two separate question doubles, both called ScriptedQuestions in the same test namespace. The editor helpers have one for project questions and the main-window harness has one for window questions. They disagree in small ways. The editor one records a save dialog as "title [suggested]" and has no log. The window one logs "save: title" and throws the suggested name away. Tests in the two areas therefore read differently, and the two classes could clash if they are ever linked together. I want one shared double that both suites use and that records the same things in the same way.

Right now the editor test helpers declare a ScriptedQuestions that implements ProjectQuestions. It puts every question into a flat `asked` list and takes save names from a deque of optional strings. It writes the save dialog as title + " [" + suggested + "]", so project tests assert strings like "Save NewWall.vn5d As [NewWall.vn5d]". The window harness declares a second ScriptedQuestions against WindowQuestions. That one writes a prefixed `log` ("inform: ", "warn: ", "ask: ", "save: ", "open", "about: "), cancels on an empty name instead of on nullopt, and ignores the suggested name. Having two classes with one name in vornel::test is the root problem. The mismatched recording formats follow from it.

I'll move the shared double into its own support header and have both helper headers include it. The Harness will hold it in place of the window-only class. The editor tests then change to match. The Answer alias will come from the common questions interface rather than ProjectQuestions. `saveNames` becomes `files`. Save dialogs are asserted through `log.back()` as "save: <title>". The suggested name is checked on its own through a `suggested` list, so no test has to parse a bracketed string. I considered keeping the editor's combined "title [suggested]" form. The window tests already depend on the prefixed log, though, and a separate suggested list keeps that intact while still pinning what the editor suggests. The editor tests still read `informed.back()` as a plain list, so the shared double probably keeps `informed` as a member. The window harness's `informed()` and `warned()` accessors then need a look, because a member and a function cannot share that name.

Cancelling needs care. The editor tests rely on an empty queue cancelling the dialog, as in "the dialog is cancelled" when nothing is queued. The window tests rely on an empty string cancelling it. The shared double has to honour both. The project, safety and full-disk tests all switch over, including the ones that only construct the double.

The tests should pin down three things. The title is "Save NewWall.vn5d As" with "NewWall.vn5d" suggested for a new project. An old .vn4d project suggests the .vn5d path. A project whose file could not be read suggests that same file's path while still refusing to overwrite it.